When loading elements from a stream, an unrecognised element-kind byte and a kind the factory cannot build are reported through two separate but identical error paths. I want one check that gives the same error message for both. The load should also explain why every element starts as a triangle.

Today `TFinElements::LoadFromStream` reads the kind byte and maps it with `ElementKindOfByte`. If that fails, it throws `EFormatError` built from `kUnknownElementKind` and the byte. Otherwise it asks `factory_->MakeElement` for the kind with `ElementType::Triangle` and a null parent. If that returns null, it throws a second `EFormatError` with exactly the same text. The duplicated message construction is easy to let drift. I fold both cases together: build the element only when the kind is known, fall back to a null pointer otherwise, and keep the single existing null check and throw. A small helper or lambda for the message would also work, but the ternary keeps this short and leaves just one throw site.

The message text and the exception type stay the same, so callers see no difference. `ElementType::Triangle` looks arbitrary, so I add a comment saying the record that follows sets the type. As I understand it, the element's own `LoadFromStream` does that, though I still need to confirm it. A test should pin three things. An unknown byte throws `EFormatError` with the "unknown element kind" text and the byte value. A known kind for which the factory returns null throws the same message. A valid plate or shell record still loads and is appended to `elements`.